Small texts on board pictures are hard to read and hard to check. At the smallest sizes the glyphs blur, so digits as alike as 3 and 5 can be told apart only with effort. A text whose box is too small for it is silently cut at the box edge, so nobody notices that part of a label is missing. The smallest texts should stay crisp. It should also be possible to draw a picture text without its box clipping it, so that any text the box cuts off can be seen and caught.

PictureTextFont shrinks the font one pixel at a time, down to kSmallestPictureText, until the text fits the width of its box. At those few-pixel sizes the default hinting lets strokes fall between pixels, so thin digits smear together. I mean to ask for full hinting once the final size is at or below a small threshold, which I am calling kCrispPictureText (8). I apply it after the shrinking loop so that the choice of size is unchanged and only the rendering of small text differs. I leave larger text alone because it reads well today, and hinting it could change its width and its layout.

PaintPictureElement always hands drawText a rect, and Qt clips the text to that rect. So a too-small box hides whatever overflows it, and no ink check can see what was lost. I will add a clipText parameter that defaults to true in the header, so current callers keep the clipping they have now. When clipText is false, Qt::TextDontClip is OR'd into the flags. I prefer a parameter on the same function to a second drawing path, because then both renderings come from one piece of code and can differ only in the clip.

The picture tests should draw each text twice, clipped and unclipped, and require the two images to be identical. Any difference means the box cuts off ink. I also expect raising the readable minimum in the tests to expose labels that need adjusting. Strelk's voltage rows may need a smaller exception, and the FPGA logo's bold text size probably has to be capped by its width.